The Send/Clear/Recall round-trip test leaves several PNR masks uncovered: adding a phone or fax (each of its five kinds), modifying an e-mail, modifying a passenger, deleting e-mail lines, and adding e-mail lines, both with and without passengers on the PNR. These masks need the same guarantee as the others, that Recall brings back what was sent and sends it again. Some of them do not fit the test as it stands. The passenger-modification mask fires two commands per Send. Recall does not restore a passenger chosen from a list. Process-wide desk state carries over from one case into the next, so a case depends on what ran before it.

Today each RoundTrip case names a mask and its section, runs some setup and fill commands, and lists the controls it leaves out of filling, clearing and recall. The Recall test then clicks Send once and asserts that exactly one command went out. It compares every control after Recall with what was sent, skipping the ones listed in notRecalled, and clicks Send again. That works for the masks covered so far. The ones I am adding break three of its assumptions.

First, PNR.MODIFICATION.PASSENGER fires two commands for one Send, so the hard-coded 1u is wrong for it. I will give RoundTrip a per-case count that defaults to 1 and assert against that. Existing cases keep their current expectation without being touched, and the two passenger-modification cases, given name and free text, set it to 2. I am not relaxing the assertion to "at least one", because the exact count is part of what the test should pin.

Second, when the PNR has passengers, the e-mail masks offer a passenger list. The choice made there is not kept: Recall restores the name-number edit but not the list selection. Listing the control in notRecalled skips the comparison, but the second Send then goes out without a passenger and no longer matches the first. So an exemption needs an optional command that enters the value again, run after the Recall comparison and before the second Send. It is a const char* defaulting to nullptr, so existing brace-initialised exemptions stay valid. For the add e-mail mask I build the eighteen lines in a helper. There are ten in the first control block and eight in the 783 block. The helper produces a name-numbers variant and a passengers variant, the latter with two pnr-pax lines placed before "show". Because the exemption holds a raw pointer, the select strings have to outlive the returned case. I keep them in a function-local static vector and take c_str() only after all of that call's push_backs are done, indexing from the tail. That stays sound as long as the passengers variant is built once, inside the static table.

Third, the open PNR, the add-passenger control and the agent profile are process-wide, not part of the temp home. A case that loads passengers leaves them behind for the next case. The mask fixture therefore needs a member, constructed before the prepared home, that resets openPnr() and addPassengerControl() to defaults. It also puts agentProfile() back to whatever the process started with, captured once in a static on first use. That way every case starts where a new drive process would.

The new cases themselves are mostly plain data. PNRAddPhoneFax has one case per kind. The agency case, the first kind, exempts control 233 from filling because it is already on that kind. PNRModificationEmail has a no-passengers case and a passengers case that re-enters "select 656 2". PNRDeleteEmail covers a specific line, a range, and multiple lines. I deliberately do not add a passenger-list case for modifying a passenger, since picking from the list overwrites what Recall restored. I will leave a comment saying so.

The test should check that each new mask sends the expected number of commands on the first Send, and that Send writes the section. Clear should empty everything not exempted, and Recall should restore everything except the passenger choices. After those choices are re-entered, the second Send must match the first exactly. It should also confirm that the existing cases still pass unchanged with the default count of one.